The line classifier keeps its own enum of line classes next to the Marker enum. Each class is a copy of a marker, plus one extra class for plain text. A table that must stay in marker order maps one enum onto the other. Every new marker therefore has to be added in two places, and the mapping can drift out of step. The reader should act directly on the marker a line begins with, and a plain line, including an escaped one, should be plainly "no marker".

Today classify looks up the marker at the start of the stripped line and translates it through line_class_of into LineClass. LineClass mirrors Marker one for one, except that it adds Text, and ESC maps to Text. kMarkerClasses and its static_assert exist only to keep that translation aligned with the marker table. I want ClassifiedLine to carry an optional Marker instead. It holds a value when the line begins with a real marker, and it is empty for plain text. A line with a written escape marker is also plain text, so the field is never ESC. That removes the parallel enum, the table, the ordering check and line_class_of, and classify just assigns the marker.

In Reader::feed the Text case moves ahead of the switch. If there is no marker, the line goes into block_text_ when in_block_ is set, or to on_bare_line when stripped is not empty, and then the function returns. The switch then runs over Marker. It must still name Marker::ESC, because the compiler probably warns about an unhandled enumerator. I group ESC with CMT as a no-op and add a comment saying it cannot occur. Every other marker keeps its existing handling.

Any other code that reads .cls or LineClass still needs a look and has to be moved to the new field. The classify tests should expect std::nullopt where they expected Text. That covers the near misses, such as a marker missing its final underscore, the wrong case, a no-break space before the marker, and ESC followed by DED. Each real marker should still match only when written whole.